The source status report should show a feed as "updating" while its update is running. The board that tracked this is moving to the main thread, and the updater no longer marks or restores statuses itself. Without another signal, a feed that is being fetched would show its old state, so users could not tell an update is in progress.

Today SourceStatusReport takes the store, the status board and the schedule, and statusMap reads board_.status(url) as is. Until now that was enough, because the updater called begin on the board to set Updating and restore to undo it. Those calls and the board's mutex are going away: the board becomes main-thread state that is changed from applied update results. So the "now updating" fact has to come from the updater, which is the only part that knows what its worker is running.

I'll pass a std::function<QString()> into the constructor and keep it as updatingFeed_. The plug-in supplies a lambda that calls updater_.updatingFeed(), which reads the URL under its own mutex. I prefer this to handing over a reference to the whole updater, because the report then depends only on one question. In statusMap I copy the status and set its state to Updating when the callable is set, the URL is not empty, and the URL matches. A test should cover a match, a mismatch, an empty URL and an unset callable.